The store server can only list products and serve their pictures. A manager has no way to create or edit a product, get a fresh internal barcode, or upload and remove a product picture. That makes the demo/test shop useless for exercising catalogue management against a realistic server.

Today `route` answers `products` with GET only. `products/#/image` only serves the picture, and there is no route for a single product or for barcode generation. I'll keep the existing GET paths as they are and branch on `request.method` before the existing `expectMethod` calls. POST on `products` goes to `createProduct`, PUT and DELETE on the image route go to upload and delete, and everything else still falls through to the GET check, so wrong methods keep being refused. I'm adding `products/#` (PUT only) and `products/generate-barcode` (POST only). Each needs its handler declared in the header with a `ProductFields` parser, a uniqueness check, a catalogue-role check, and a counter for internal barcodes.

One ordering concern is whether `products/#` could swallow `generate-barcode` or `picker`. That depends on whether `#` matches only numeric segments, which I still need to confirm in `is`.

Tests should pin down:
- creation defaults
- a generated barcode of 13 digits with a valid check digit that differs on each call
- an update to an inactive piece product
- duplicate SKU (case-insensitive) and duplicate barcode refusals with `duplicate_product_identifier`
- picture upload, serving and removal